When the passwd command asks for a new password hint, the typed hint and its UTF-16 conversion sit in ordinary strings that are never wiped. The hint can reveal the password, so it should be held only in wiping storage from input until it reaches the wallet.

In CmdPasswd the current, new and confirmation passwords already live in storage::Text. The hint, though, is read into a plain std::string hintLine and then turned into a std::u16string through platform::FromUtf8. Neither buffer is cleared when it is freed, so the hint stays behind in freed memory twice. Session::ReadAnswer now fills a storage::SecureString because any answer may be secret, so hintLine has to become that type in any case.

For the conversion I use SecretFromUtf8, which writes straight into a storage::Text. That avoids a temporary u16string that FromUtf8 would leave behind. I then pass View(hint) inside the optional u16string_view, and an empty hint still maps to std::nullopt. A test should check three things. An empty hint still clears the hint. A non-ASCII hint round-trips through ChangePassword unchanged. A hint line that is missing on non-terminal input still fails before the wallet changes.